EqCommands and ChannelCommands each carry their own identical copies of the helpers that read a slot's parameter record, write a cell or a mask bit into the image only, and mark an output channel as edited. These should live in one shared place so the two classes cannot drift apart and later fixes land once.

Right now both command classes privately define Record, Store, StoreBit and MarkOutputEdited. Record returns session_.Parameters(slot). Store calls SetParameterCell with WriteMode::ImageOnly. StoreBit reads the mask byte, sets one bit and stores it back. MarkOutputEdited sets the OutputMark work word for channel − 4 when IsOutput(channel). The bodies are word for word the same in both classes. I'll move them into an ImageStore base built on the DeviceSession. EqCommands and ChannelCommands inherit it privately and pass *setup.session to it first in their constructors. Private inheritance keeps the helpers out of the classes' public surface, which a public mixin would not. It also avoids adding a member object that every call would have to go through.

The classes still keep their own session_ for the other calls. Both headers need the new include, and their private declarations of the four helpers go away. Callers such as TakePolledBit keep calling StoreBit unqualified, so they should not need to change. IsOutput presumably moves into a shared fields header, so that also needs a check. A test should pin down two things. StoreBit must change only the named bit, and only in the image. MarkOutputEdited must touch only output channels, at index channel − 4.